The property test that feeds random text and ranges to the kanji reader no longer matches what the reader is meant to do. It insists that replacements tile each kanji run exactly, end to end, and that each carries a single reading. Now a replacement may cover a whole word that also holds characters like ヶ, full-width letters or 〇, and it may offer several readings. The test should still catch real mistakes: kanji read twice or missed, text outside the range touched, blanks or kana swallowed, and readings that are not hiragana.

Today the loop walks each run from `KanjiRuns`, clipped to `[begin, end)`, and expects the next replacement to start exactly at the current unit and end no later than the clipped run's end. At the end it checks that every replacement was consumed. That encodes "replacements are a gapless split of the kanji runs and nothing else". It also checks a single `reading` field for hiragana. With words like Ｘ線, 三ヶ月 or 〇時, a replacement now properly extends past the kanji run. Readings also come as a list. So the ordered walk would fail on correct output.

Rather than rebuild the run-walking logic around words, I'll check coverage per character. I mark which positions are kanji from `KanjiRuns`. Then I count, for each position, how many replacements cover it. Each replacement must fit in the text, hold at least one kanji, and cover only kanji or characters that are neither blanks (anything up to space, or the ideographic space) nor hiragana in ぁ..ゟ. Every string in `readings` must be hiragana. After that, outside the range nothing may be covered. Inside it, every kanji is covered exactly once and any other character at most once. Finally, replacements must come in order without overlapping, which the per-character counts alone would not show.

Katakana like ヶ and ケ sits between kanji, so I must not forbid katakana, only hiragana and blanks. That keeps the test catching a replacement that runs into okurigana or across a space, the likely real bugs. Empty readings were tolerated before by skipping them. Now I check each offered reading, and the unit tests elsewhere require them non-empty. An unread kanji, if the reader offers no readings, still counts as covered once. The whole-text rewrite check that follows stays as it was.